Several short functions in the test support code and elsewhere are written as one-liners with the body on the declaration line, and one assertion line runs too long. This doesn't match the brace and line-length style the rest of the project follows, which makes diffs and reading harder. The code should be reformatted to that style with no change in behaviour.

In this test helper file, testMoment and TestUmgebung::TearDown each put their whole body on one line. In neueKartei, the EXPECT_TRUE on QFile::copy and its streamed "Vorlage fehlt" message share one long line. The same one-line pattern appears in sibling files: jetzt and setQuelle in Uhr, zuZahl and the text overloads in the date conversion code, and Pfade::Vorlage. Nothing is broken. This is a formatting pass, and it probably comes from a formatter setting that forbids short functions on a single line and enforces a column limit.

I put each body on its own line inside braces. I break the EXPECT_TRUE before the streamed message so the failure text stays attached to the assertion. I'm not changing any logic, names or strings. The test for this work is simply that the existing suite, including the new clsDatenbank tests that use neueKartei, builds and passes exactly as before.